The database header pulls in Qt SQL headers (QSqlDatabase, QSqlQuery, QHash), so every file that includes it can reach the SQL engine directly. Qt SQL should stay an internal detail of the database class, so that windows and other code can touch data only through that class.

Today Database.h includes QHash, QSqlDatabase and QSqlQuery because it holds a mutable QHash<QString, QSqlQuery> m_statements, the cache of prepared statements. Anything that includes the header gets QSqlDatabase and QSqlQuery in scope. I want to move the cache behind a pimpl-style struct, Database::Statements, held in a std::unique_ptr. QSqlQuery is then only forward-declared. That still works for the private run() signature, which returns QSqlQuery&. The header needs <memory>.

Because the struct is incomplete in the header, the destructor has to stay defined in the source file, where Statements is complete. It already is. The constructor must allocate the struct before anything can throw, so I initialise m_statements first in the member list. That matches its declaration order ahead of m_path. closeConnection() then clears queries through the pointer. The member is no longer mutable, but run() is const and only modifies the pointee, so it still compiles. The .cpp now includes QHash and QSqlDatabase itself.

Other files that relied on the header for Qt SQL includes probably need their own includes or need reworking, and I still have to check them. A build with the header alone is the real test. Opening, querying and closing should behave the same as before.